The home screen re-reads and re-parses every stored profile from the profile store each time it asks for the profile list, and it asks several times per redraw. This wastes work on every frame. The list should be parsed once and reused until the store's contents actually change.

Today walletsInBox walks walletsBox->values(), runs Wallet::fromYaml on each text value and sorts by DATE_U on every call. Nothing in the store tells a reader whether its contents moved since it last looked. So I want KvStore to keep a counter that grows whenever the in-memory contents change. That means bumping it in append for both put and remove, in load after the index is cleared, and in releaseFiles on close. A caller can then cache whatever it derived from values() and compare counts. I prefer this to having MainController invalidate its cache at every write site, because any writer of the store, including one I don't know about, keeps the cache honest.

The cache has to remember which store it came from, held weakly, because walletsBox may be replaced by a fresh store whose count happens to match. There is also a second edge case the counter cannot see. Unlocking, locking or deleting a profile changes the shared Wallet objects in place without touching the store, so onWalletDecrypted, lockWallet and deleteWallet have to drop the cache explicitly. Tests should check that changeCount rises on put, remove, load and close, that a repeated walletsInBox call returns the same cached objects, that a put refreshes the list, and that swapping in a different store does not hand back the old list.